The helper that splits a range [0, count) into parts, runs them on the thread pool and waits for all of them is a private static function inside the Vulkan pipeline code. Other code that wants to split work over the workers cannot use it. It should be available next to the thread pool, under the name RunSplit, for any caller. It also needs tests. Those tests should show that every index runs exactly once and that the call waits for every part, including when one part fails.

Right now RunSplit is a file-static template in the pipeline source, and ThreadedCopyDataToBuffer uses it. With one part, or when TPOOL is null, it runs job(0, count) on the calling thread. Otherwise it asks Tools::SplitRange for the bounds and pushes one job per adjacent pair of bounds. It then calls get() on every future, even when a later PushJob throws, and rethrows the first error it kept. I'll move it unchanged into the thread pool header as a plain template beside TPOOL and SetTPOOL. The header will need to include the tools header, and the count parameter becomes uint64_t. I'll also add a warning to the comment: pool jobs must not call it, because workers waiting on parts that only workers can run could block each other. Keeping the same logic matters more than changing it. The wait-for-all behaviour is the reason a caller's mapped memory outlives every job.

The test should run RunSplit once with no pool and once with a three-worker pool, using part counts 1, 2, 4 and 9 over 1001 elements. It uses an array of atomic hit counters to check that each index is hit exactly once. That catches off-by-one mistakes at the boundaries from SplitRange, and it covers the case of more parts than workers. It also records which thread ids ran the job. The calling thread should show up only when there is no pool or only one part; otherwise the parts run on workers.

For errors, four parts over 400 elements should be enough. The part starting at zero sleeps before counting, and every other part throws after counting. The call must throw runtime_error, and the counter must still reach 4 afterwards, which proves that the failing parts did not cut the wait short. I'll reset TPOOL to null before the pool is destroyed, and capture stdout so the pool's own prints stay out of the test output.